The save step in frmMain::SaveInfo catches failures its own way. A read that failed inside the data layer, and already names its own procedure, gets reworded as a SaveInfo error instead of being noted as a failed read. The other start-up and close-down sequences have their own copies of this handling, and these copies differ. All step sequences should treat a failed step the same way, so the one combined failure box reads consistently.

Today SaveInfo's step lambda runs each body under a catch-all. It turns whatever was thrown into ErrorText::errorNumber and errorDescription, and passes them through formErrorText with "SaveInfo" and FormName. So a DbError that already carries a procedure loses it. The load-step helpers elsewhere hold near-identical try/catch blocks, each a little different. I want one shared routine in FailedReads. A DbError with a non-empty procedure goes to add as a read. Anything else, including a DbError with no procedure, becomes the text a caller-supplied function makes from its number and description. Nothing passes through.

The one thing that varies between callers is that text, so each caller passes it as a function. In SaveInfo I name it textOf, and the existing fail lambda reuses it, because the written checks still call fail directly. I also need the declaration in the header, the ErrorText include moved into FailedReads, and the other callers switched over. A test should check three cases. A DbError with a procedure is noted as a read. A DbError without one, or a foreign exception, gives the SaveInfo/FormName text. Later steps still run after a failure.